The command-line front end keeps its own copy of the start-option parsing: --port, --help and --version, plus its own version line. Meanwhile the dialog has its own parser. I want one parser, shared by both, so the two cannot drift apart in what they accept or report.

Today this header defines StartOptions itself, with an action of kRun, kHelp, kVersion or kUsageError, the port as given, and a one-line error. ParseCommandLine walks argv by hand. --help, -h and --version return at once. --port and --port= fill the port. An empty port records a usage error but keeps scanning, so a later --help still wins. VersionText builds the version line from ZN84_PRODUCT_AND_VERSION and the data-log switch. The dialog probably carries a parser of its own, so the rules exist twice.

I am moving StartOptions to dialog/start_options.h and having ParseCommandLine collect argv from index 1 into string_views and hand them to ParseStartOptions. VersionText goes away, and the version.h include goes with it. I still need to check that every caller of VersionText now gets its text from the dialog side. Tests should confirm the behaviour is unchanged: help or version wins wherever it appears on the line, an empty --port gives a usage error, both spellings of --port work, and unknown arguments are left for Qt.